When a station is interrupted with Ctrl-C just as it starts, a member process that has not yet installed its stop-signal handlers is killed outright by the forwarded signal and shows up as crashed. Every member should instead report "cancelled" with exit code 130, with nothing written to the device.

Today ChildProcess::Start spawns each member with POSIX_SPAWN_SETPGROUP into its own process group, and the child inherits whatever signal mask the station has. Until the member reaches CatchStopSignals, SIGINT, SIGTERM and SIGHUP still have their default action, so a Ctrl-C forwarded in that window terminates it. The station then reads a killed child, not a cancel. Installing handlers earlier in the child only narrows the window. I'd rather close it: read the current mask with pthread_sigmask, add the three stop signals, and pass it with POSIX_SPAWN_SETSIGMASK so the child starts with them blocked and pending. CatchStopSignals then has to unblock them once its handlers are in place, so a pending signal is delivered at that moment as a stop request. Any other code path that runs as a member probably needs checking for the same unblock.

Tests should pin this down at three levels. A unit test reads SigBlk from /proc/self/status in a spawned cat and checks that all three signals are blocked. A run test sends SIGINT while it is blocked and expects exit 130, outcome "cancelled" and zero writes. A station test sends SIGINT at the start event and expects every member to be cancelled with 130.